The info output's last column, the page count the file list shows, comes from a separate reader that reopens the file from its path. That means a second read of the file. It should come from the same bytes the document was loaded from, so the two counts match and the work isn't repeated.

RunInfo loads the document, applies the password, takes the summary, and then calls CountPdfPages(path, options.Password) for the final tab-separated column. That helper goes back to the file by path, so the file is read twice. If the file changes between the two reads, the quick count can describe different bytes than the summary. TVantrelPDF already has OpenDirect over shared file data and DirectPageCount on a handle. I'll add OpenDirectCurrent(password), which passes CurrentDocument_->SharedFileData() into OpenDirect. Then RunInfo computes quickPages with DirectPageCount on that handle. I prefer this to OpenDirectFile(path), which would still map the file a second time.

For a document built in memory, OpenDirectCurrent returns nullptr. I still need to check that DirectPageCount treats nullptr, or any handle CheckDirectHandle rejects, as 0, because the column is documented as 0 when the quick reader cannot open the file. Whether the direct handle needs closing afterwards also needs a look. A test should check that the final column equals the quick reader's count, and that it is 0 for a wrong password.